When the scenery XML file cannot be read partway through, the report shows whatever the half-read input produced, plus the read error printed with a meaningless "(0)" line number. The read failure should be the only problem reported, attached to the file as a whole, so users see the real cause.

On a negative `got`, `ReadSceneryXmlFd` now calls `reader.Finish()` on whatever was fed so far. It then appends a line-0 error built from `strerror(errno)` and bumps `errorCount`. Finishing a truncated document probably yields complaints about the cut-off input, which only obscure the real fault. Also, `Finish` runs before `errno` is read, so it could change `errno` and give the wrong message. I will instead return `Failure` with the read message. I will give `Failure` a line parameter that defaults to 1, so existing callers keep line 1, and pass 0 here. `errno` is then read straight away. I am not keeping `Finish` with its diagnostics cleared, because that is more work and still risks touching `errno`.

Line 0 needs the reporter to change as well. `ReportProblem` should print "FILE: error: MESSAGE" when the line is not positive, instead of "FILE(0)". A test should pin down that a read failure gives exactly one error diagnostic at line 0 with errorCount 1, and that the report line has no parenthesised number. Provoking a read error is probably easiest by passing a directory descriptor.